The identical-results verification gets very slow on large Model Bases. For each model, it searches the whole list of models of a kind again to find the others with the same result. It also checks against the growing list of names already reported. Together that makes the cost grow with the square of the number of models. The checks should stay linear in the size of the base, and the notes they produce must keep the same content and order.

In `single_kind`, each model that `takes_up` does two things. It runs `contains` over the `shared` list to skip a result it has already seen. It also calls `go_aheads_for(models, model.result)`, which walks every model of the kind. `kind_pair` is quadratic in a similar way: for each model of the first kind it loops over all models of the second kind and skips those whose result differs. The grouping helper in the shared header is changing to `GoAheadsByResult`. It builds a map from result to go-ahead names once and answers `of(result)` by lookup, returning an empty list for unknown results. So I build that map once for each kind whose results are looked up here, and look results up from it.

A map alone would be simpler than also keeping `shared` as a vector. I don't do that because the notes must come out in first-appearance order, so `shared` stays a vector. A separate `unordered_set` named `seen` replaces the linear `contains`.

In `kind_pair`, iterating `others.of(a.result)` yields the second kind's go-aheads in Model Base order. That matches the old inner loop over models with equal results, so the `exclusive_models` test and the `note_shared_result` calls happen in the same sequence. Results that exist in only one kind give an empty list, as before.

Tests should pin down several things. Each note should appear once per shared result, in order. A result shared by exactly two models should count, while one from a single model should not. The pair test should give the same outcome when `exclusive_models` is empty and when it is not. The go-ahead-set collection elsewhere uses the same grouping and deserves the same checks.